During a repair, the window has no progress value it can read from another thread. The repair client's progress goes only to the gauge through the host, and only once the client reaches stage 5. Anything else that asks how far the non-download work has come gets nothing useful while a repair runs. The run should expose repair progress that follows the client at each poll and reads as complete only after a successful repair.

Today RunRepairWith polls the client while it runs and the host keeps going. It logs the stages it has passed and reads GetProgress into a local. Only when lastStage is at least 5 does it push that value to host.SetGauge, scaled to 1000. Nothing keeps the value anywhere else. PatchRun is getting an atomic progress member that any thread can read, meant to cover work without a download, so the repair has to feed it. I'll add an optional std::atomic<float>* parameter that defaults to null. That keeps existing callers and the default seams unchanged, and lets PatchRun::RunRepair pass &m_progress with empty seams. I'm choosing a pointer over making the host carry it because tests can then hand in their own atomic.

At each poll I store the client's value whenever a pointer was given, regardless of the stage-5 gate. The gate stays only on the gauge. On success, after ClearPatchingFlag, I set the value to 1.0. A failure or a cancel leaves the last polled value, so it never reads as whole unless the repair really succeeded. RunFilePatcher resets m_progress to 0, so a repair's value doesn't linger into patching. The test should preset the atomic to -1. It should then check that a failing run ends at the client's last fraction, 0.25, and that a succeeding run ends at exactly 1.